The thumbnail widget's test suite has grown heavy. Several cases check the same behaviour from more than one side, or lock in details that are meant to stay free to change: the slider staying in step with the view, row-by-row removal keeping the scroll anchor, drops forwarded as moves, the orange frame around the current picture, the starting grid size, and the zoom overlay's size and slide-in timing. I want a leaner suite that keeps the behavioural checks that matter, so that routine visual or layout tweaks don't force test rewrites and the suite stays quick to run and read.

This file has grown one test per feature. Some of those tests are broad scenario checks, such as removal without a reset, and others pin exact visual details: a pixel at `rect.left() - 2` must be `QColor(255, 125, 0)`, the overlay must be exactly `item.size() * 1.5`, and the buttons must sit below the picture at 150 ms and be in place after 500 ms. The last kind breaks when someone retunes a colour, a zoom factor or an animation duration, even though nothing the user relies on has changed. The same trimming is going on in the neighbouring test files: the pixel-font check, the mirror gradient, the full toolbar icon matrix, the model's tree shape and role table, and the window's exact starting size all go.

I will drop seven cases here: `sliderAndViewFollowEachOther`, `removedThumbnailsLeaveWithoutAReset`, `dropsAreForwardedAsMoveFiles`, `currentPictureIsFramed`, `gridStartsBetweenItsLimits`, `overlayCoversTheThumbnailZoomed` and `zoomsInThenSlidesTheButtonsIn`. I keep the ones that state behaviour a user would notice if it broke. That covers the context menu depending on the selection, `removeSelected` emitting the selected names, a drop beside the view being ignored, settings surviving a restart, the overlay moving inward at the grid's edges, and leaving during zoom-in reversing and closing. One alternative is to loosen the removed tests, for example by comparing the frame colour to a tolerance or reading the zoom factor from the widget. That would still tie the suite to internals that are only incidental, so I prefer to remove them outright.

Removing tests leaves the production code alone. The real risk is dangling support code in the test file. The `Fixture` and `ZoomFixture` helpers are still used by the surviving tests, so they stay. Other helpers need checking one by one. `rendered()` may now have no callers once the frame test is gone, and the same goes for `AnimationClock` and `enter()` once the zoom animation test is gone, though `leavingDuringZoomInReversesAndCloses` probably still uses both. Includes for `QSlider`, `QMimeData`, `QToolButton` and `<memory>` may also have become unused. Anything left without a caller should go too, the way the model tests lose their `hasData` helper, so the build stays free of unused-function warnings.

I also have to be careful not to remove coverage that exists nowhere else. Drops forwarded as `moveFiles` are the counterpart of the kept test for a drop beside the view. Once the forwarding test is gone, only the negative path is exercised here, and I accept that because the drop path itself is simple. `removeThumbnails` returning a count and leaving the model without a reset is a model-level property. Whether the model's own tests still touch it needs a look, and if they do not, I accept losing that check as part of slimming the suite.

For edge cases, `Fixture(12, 8)` with a scroll offset of 2500 was the only test that exercised scroll anchoring after a removal. Scroll position is still covered, though only its restore at 0 inside `settingsComeBackAfterARestart`, so a regression in anchoring would now go unnoticed here. The grid-limit test was a cheap guard that the default size lies strictly between `minimumGridSize()` and `maximumGridSize()`. It goes along with the slider test, which was the thing that relied on that midpoint.

What has to hold afterwards is that the file still compiles, with no stray helpers or includes, and that every remaining case still runs under `QCoreApplication::setApplicationName("tst_thumbnailwidget")` as before. The surviving assertions stay exactly as they are. No new test is needed, since the intent is only to reduce the suite, not to move coverage elsewhere.